When the input writer emits the lattice-site-energy and electrostatic-multipole block, it spells every line out twice: once as comments when lat_site_energy is 0 and once as live keys otherwise. The two copies can drift apart. I want one description of the block that yields the same output as now in both forms, and an echo test that checks the whole active block, not just one line.

Right now write_krymo_inp branches on lat_site_energy == 0. Each branch writes the lat_site_energy line, a blank line, then eight multipole lines. The scale1 line is written only when emultipole_scale1 is non-empty. The branches differ in the " # " versus " " lead and in the padding before most "! default to" remarks. The commented induce remark also lacks "(true)". That is why adding or reordering a key means editing two places, and the current echo test only looks for the scale1 line, so drift elsewhere in the block would go unnoticed.

I'll compute the lead once from lat_site_energy != 0 and drive the multipole lines from a small table. Each row holds the padded key, the formatted value, and separate active and commented remarks. I keep two remark strings per row, not one padding rule, because the padding is irregular and the output has to stay byte-for-byte the same. For scale1, an empty value from list_text skips the row, which keeps the "written only when given" behaviour. That check probably never fires for the I/R values. The test should match the full active block as one string, including both blank lines and the exact spacing, and print echo1 on failure. The commented form still needs a look for similar coverage.